The library's version number "1.2.2" is typed out separately in several places: the library's own identification, the header comment, a test, and the about text the test program expects. Bumping the version means hunting each copy down and risking a mismatch. The version should be stated once and every consumer should follow it.

AboutText builds the expected about-box text by gluing a fixed literal to the contact line from get_info. That literal hard-codes "Uses cvNAACCR.dll 1.2.2". The library fills library_version from its own separate "1.2.2" constant, and the identification test compares against a third copy. Those copies can drift. If the library moves to a new version and AboutText is not updated, this check fails for a reason that has nothing to do with the dialog. I am putting the version into the public header as the major, minor and patch numbers plus a string, and each consumer will use the string. In AboutText I can splice the macro in through literal concatenation, so the expression stays a literal prefix plus contact.

I am leaving the date strings alone. The "Sep 15 2014" build date stays fixed text on purpose, and the program's own "Version 1.1.5, Sep  9 2014" is separate from the library's version. This file probably already includes the library header, since it calls get_info with the library info struct, but that still needs a look. One test should pin down that the string spells out the three numbers. Another should check that it fits, with its terminator, inside the 16-byte library_version field.